Several sources in the contacts code no longer match the project's formatter settings. One example is NContactName::JSONDictionaryValue, which puts each key on its own line. Reformat these files so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

NContactName::JSONDictionaryValue currently builds its Value with one initializer pair per line. That is not how the formatter lays out a braced list at the configured column limit. The formatter packs the six pairs two to a row and aligns them in columns. The keys are familyName, givenName, middleName, honorificPrefix, honorificSuffix and formatted. Each one stays wrapped in textOrNull, so the JSON produced is identical. This file is one of several that drifted. The contacts tests, the NContactField header, the plugin tests and the address book source also have lines that are too long or that are split where the formatter would join them.

I'm re-running the formatter over all of these files rather than hand-editing only the worst lines. Hand edits would drift again at the next automatic run. Nothing semantic changes: no key order, no values, no messages. So no new test is needed. The existing dictionary tests, such as those built on the nameDictionary helper and the DictionaryFormsLeaveOutOrNullWhatIsEmpty test, should still pass unchanged, and they confirm the output is the same.